When the combo's bank request is sent twice because the first brought no answer in time, the second answer arrives after the found answer has been taken as a fetch. It gets treated as another transfer and reported as another program fetching the bank. The twin answer should pass by quietly.

Right now ComboLink::searchTick waits until the detection's answer has ended, stores it in foundAnswer_ and drops the finder. takeFoundBank then calls protocol.fetch.requested(clock()) and feeds the stored messages to receive(). The detection now repeats a silent request and reports the possible extra answers through spareAnswers(). The link, however, never tells the fetch about them. So a late twin arrives with the fetch Idle, and its 0x2A shows up as "ANOTHER PROGRAM FETCHED THE BANK".

The fix is to pass detection().spareAnswers() to protocol.fetch.expectSpareAnswers in searchTick, before the finder is reset. This has to happen whether or not the answer is taken now, because takeWhenEnded_ may be false and the twin can come in the meantime. The answer is already in hand, so the fetch must not repeat the request itself. requested therefore gets false for its new ask-again argument.

If the answer is never taken, expectSpareAnswers on an Idle fetch restarts its silence clock, and checkSilence clears the count after kTransferSilenceLimit. A test should run a late answer through the link and check that its twin brings no other-program notice. It should also check that no further request goes out.